Copying subfiles into an output file takes a roundabout path today. Where it can, the data moves inside the kernel, and a worker thread with its own descriptor then reads the same bytes again to add them up. Each byte is read twice, and the copy depends on threads, extra descriptors and preallocation. I want each copied byte to be read once, summed and written in one pass. A copy should also be refused, with nothing written, when the subfile does not begin with the bytes it should. Single-file inputs need the same copy.

Right now copy_subfile_data takes a caller's std::vector buffer and a BackgroundSum. It writes the first n bytes in pieces of at most copy_piece_limit bytes, and it moves them inside the kernel through platform::copy_file_part when the system allows it. The sum then has to come from a worker thread that reads the bytes back through a platform::FileReader, which is why InputFile carries a sum_source that open and close must reset. Only when the kernel copy fails does it read through the buffer with the XOR undone. So the common path touches every byte twice, and the sum arrives out of band. Since the sum needs the bytes in memory anyway, and the XOR has to be undone in user space, reading each run of consecutive blocks into one buffer, summing it and writing it is simpler and reads less. I keep that buffer alive from one copy to the next rather than having each caller pass one in. The single walk that checks the block list also gathers the runs, so a refused walk still leaves the file untouched.

Callers need to know whether a subfile starts with the expected bytes before anything is written. I have the copy check a given length of text at a given offset in the first bytes, with length 0 meaning anything. On a mismatch it returns -1 without a message and writes nothing. It returns 0 after a reported error and 1 on success. I still need to decide what happens when n is shorter than the expected stretch. Single-file inputs get a matching call that takes a plain file position.

With kernel copies and preallocation gone, platform loses preallocate_file, copy_file_part and FileReader, and the BackgroundSum include goes. The image writer stops holding a separate copy buffer. Tests should check that the output bytes and the sum are right across block and piece boundaries and across blocks that do not follow one another in the file. They should check that a mismatch leaves the output unchanged and returns -1, and that a failed write names output_name.